When a user attaches a file through the engine's verified open dialog and picks one that fails the attachment check (for example, a "zip" that is not a ZIP), the dialog closes, shows the error, and then opens again from scratch. The user loses their place and has to navigate back each time. The dialog should stay open after a refused choice, explain why, and let the user pick another file in the same place. A name that does not exist should also be refused with the engine's own text. And the next attachment dialog in the session should open in the folder the last attachment came from.

Today `ValidateAttachments` loops. It calls `attach::ExecuteAttachmentDialog(dialog, valid, lang, show)` again and again while a choice was made, the check said not valid, and the guard still holds the dialog. Each pass is a fresh modal run, so the dialog closes on the bad file and a new one pops up. The road test `VerifiedOpenRepeatsUntilTheFilePasses` captures exactly this: its script has one step choosing `bad.zip`, another choosing `good.zip`, and it expects two runs. It is the repetition itself that causes the trouble. The check only happens after the Qt dialog has accepted.

I want the check to run inside the dialog's accept path instead. The open dialog gets a checked execution that takes a start folder and a predicate over the chosen full paths. If the predicate rejects, the dialog stays visible; the predicate has already shown the message. `SetUp` then needs the run so it can apply the start folder. A file name kept from an earlier run should only be preselected there, not move the dialog elsewhere. Missing names must reach the predicate too, so the engine's "file does not exist" text is used rather than Qt's.

Two other pieces have to change with it. `ExecuteAttachmentDialog` takes a folder in and out instead of the `valid` flag. The client keeps that folder across calls through `AttachmentFolder` and `SetAttachmentFolder`, so the next dialog opens where the last attachment came from. Cancelling must still return false and send ModalResult 0 with the earlier files. In the road test, one script step should choose `bad.zip`, check that the dialog is still visible, then choose `good.zip`. The test should expect one run and exactly one verdict message. After the cancel case the run count becomes two. An X11 test should cover the missing-file text and the remembered folder.